In the parameter dialogs' number fields, Ctrl+A currently does nothing, so someone who wants to replace a value has to delete the old number by hand. Ctrl+A should select the whole field so the number typed next replaces it. Refused keys such as the minus sign must still be ignored.

CNumEdit::AcceptsKey filters key presses. It refuses copy, cut and paste outright and then lets only a fixed set of keys through: digits, backspace, delete and, where decimals are allowed, the point. Select all is not in that set, so Ctrl+A is probably refused like any other key, and the old number stays where it is. I add an early acceptance for QKeySequence::SelectAll, placed just after the clipboard check. Using the matches() test rather than a check on Key_A with Control follows the platform binding, the same way the clipboard check does. The header comment that lists what the control accepts needs to mention Ctrl+A.

The edge cases are the blank padding and refused keys that come after the selection. The padding has to be selected along with the number. Keys like "-", "+", a space, a letter or Ctrl+V must leave both the text and the selection unchanged. In the unit test I set the value to 75, put the cursor near the end and press Ctrl+A. I check that selectedText equals the whole text, then type the refused keys and paste "-3", and check that nothing changed. Typing 5 must then give "5", which reads back as 5 once the field loses focus. A dialog-level test does the same through the herd sheet's cows field: after Return the sheet closes, no messages are logged and Cows is stored as 5.